The application object currently is its settings store: every preference and path, such as the text and graph colours, the schedule and map "was open" flags, the WAV file type and the logging folder, is an inherited field of App. Anything that needs only the preferences, such as the version check or the main window, ends up being handed the whole App. I want the settings held as one separate object that App owns and can give out on its own. Behaviour must not change: colour choices, remembered windows and startup restore should all work as before.

Right now App inherits SettingsStore, so the menu actions write straight into inherited members. ChooseColour gets prefsTextColor or prefsGraphColor by reference. EditScheduleWindow_Action and EditNAV_Action set prefsSkedWasOpen and prefsMapWasOpen. Startup code reads noUpdateCheck and prefsLoggingDirectoryPath, and sets wavType, the same way. The tests reset state by casting app() to SettingsStore& and assigning a fresh store, which shows how tightly the two are fused. VersionCheck and Window1 are given the App itself, though they probably only use its settings side.

I plan to turn the base class into a member, settings_, with a settings() accessor. Every use in these action handlers is then qualified through settings_. I prefer this over keeping the inheritance and just passing the base reference along. Composition makes the dependency explicit, and collaborators can no longer reach the App's other state. In this file the change is mechanical. ChooseColour still takes a Colour&, now pointing into settings_, so confirm and cancel work as before. The text-colour actions still call SetFontsAndStuff when a colour is picked and a main window exists. The graph colours must stay live because the graphs read them at every repaint. So Window1 has to hold a reference to the same store, never a copy.

Other code has to follow. Event_Open, RestoreLoggingDirectory and the VersionCheck construction need to go through settings_. Window1's constructor should take the store. ReadPrefs, the quit path and BuildNavAreas probably need a look too. The tests should switch to app().settings(), including the pointer-to-member colour table. They should check that a cancelled colour choice leaves the value alone, that a confirmed one stores it, and that the reference-window flags are remembered and restored at startup.